The translate extension's entry points (count_nops, ir_calculate_time, unfold_ir, and their siblings in other files) each declare their own parameter slots and bind arguments by hand. Several files also keep private copies of small sequence helpers such as item, length and add. This means the binding boilerplate and error context are repeated, and each function names itself with a string literal that can drift from the name it is registered under. I want each function to receive arguments already bound from one signature description. Helpers should be shared, and error messages should use the registered qualified name.

Today every exported function in this file takes a raw `Args`, builds a static `host::Slot` array, and calls `host::bind_slots` with a hand-typed name such as "count_nops" or "unfold_ir". The resulting `v` is then indexed positionally. `require_list` is told only the parameter name, so its message cannot carry the function's qualified name. On top of that, the anonymous namespace carries its own `item`, `length` and `add` wrappers around `PySequence_GetItem`, `PyObject_Length` and `PyNumber_Add`. Other files probably need the same wrappers and would copy them.

The header is moving to a registration layer. It now pulls in `host/register.hpp` and `host/ops.hpp` and exposes `Bound`, `Param`, `Self` and `Signature`. The signature of each function, its parameter names and its qualified name, can then live in one place. Binding happens before the function body runs. So the functions here should take `const Bound& v` and stop binding for themselves. Keeping the local `bind_slots` calls alongside a registered signature would bind twice and leave two sources of truth for names.

For `ir_calculate_time` and `unfold_ir` I pass the signature's qualname into `require_list`: `kCalculateTime.qualname` and `kUnfoldIr.qualname`. The type-error text then matches what Python users see as the callable's name. `count_nops` never checked the list type, so it stays lenient. It still converts `start_index` with `PyNumber_AsSsize_t` against `IndexError`, and a -1 with an error set rethrows. I keep that behaviour exactly. Likewise `int_param` for `index` and the "Index out of bounds" check, `index >= PyList_GET_SIZE - 1`, stay as they are.

The local helpers go away in favour of `host::item`, `host::length` and `host::add`. At the same time the attribute helpers are renamed in the host layer: `getattr` becomes `get` and `setattr` becomes `set`. So I update `nops_after`, `flatten`, `TagCounts` and `unfold` accordingly. I should check that `host::length` rethrows on a negative length the way the local one did. `nops_after` re-reads the length on every iteration and relies on that. I should also check that `host::item` and `host::add` steal and check for null just as before. The overflow guard with `__builtin_add_overflow` and the 100-node window stay the same.

Elsewhere the same conversion has to happen. `gen_program`, `get_longest_len` and `get_envelope` move to `Bound`, and `get_envelope` reads keyword extras through `v.kw()` instead of a separately filled dict. `call_method` is renamed `call`. `kernel_of` takes a handle. The signature constants `kCalculateTime`, `kUnfoldIr` and probably one for `count_nops` need to be declared somewhere shared and used at registration. I have to make sure the parameter order in them matches the `v[0]` and `v[1]` indexing here: index then ir_list, start_index then ir_list.

Tests should pin down several things. Keyword and positional calls bind identically. Missing or extra arguments raise the same `TypeError` shape. A non-list `ir_list` yields a message naming the registered qualified function name. An out-of-range index still raises `IndexError` with "Index out of bounds". `count_nops` with a huge `start_index` still returns 1 without overflowing. `nops_after` still returns the delay's wait_time plus 5 plus the NOP count. `unfold_ir` still retags nodes after placeholders.